The natural-sound generators need events scattered across a loop independently at a steady average rate, such as sharp bursts or drops. Each one would otherwise write its own waiting-time loop in samples, which invites mistakes in rate units and loop bounds. A shared, reusable way is wanted.

The random-draws header already has `Uniform`, `Exponential` and `Pareto`. So a Poisson process is just a running sum of exponential gaps. I add a small template that takes a rate in events per second, converts it to a rate per sample by dividing by `SYNTH_SAMPLE_RATE`, and calls the given callable at each moment while the sum stays below `length`. A callable, not a returned vector, lets callers place each event straight into their buffer without allocating. This needs `<cstdint>` for `std::int32_t` and the wav header for the sample rate.

The first event comes after one exponential wait, not at sample zero. Positions are truncated to whole samples, so they stay in order within [0, length). If `length` is zero or less, nothing is called. A rate of zero depends on how `Exponential` treats it, which I still need to check. A test should use a seeded source and check three things: positions never decrease, every position is below `length`, and the count comes out near perSecond times length over the sample rate.